Every instruction-set file, the AVX2 one and the wasm one, now has to define its own copies of fast_march.h's lane functions: sinCosByLanes, wobbleByLanes and marchSpansLanes. Each copy is a one-line forward to a template in the shared lane header. That boilerplate is repeated per target and can drift. The functions should be defined once, shared by every instruction set, with identical results.

Today the AVX2 file includes the shared lane header near its top, then declares its Registers struct in an anonymous namespace. After that it defines sinCosByLanes, wobbleByLanes and marchSpansLanes, each forwarding to sinCosOverLanes, wobbleOverLanes or marchSpansOverLanes with Registers as the template argument. Those templates sit inside the header's anonymous namespace. So every including file has to write out three wrappers with the same signatures, and the wasm file probably carries the same three.

The header already says it is included after the register operations. I can make it define the three functions itself, with plain non-template bodies that read Registers::of directly from the including file. That only works if Registers is declared before the include. So the include moves below the Registers struct, and the templates and wrappers go away. The helpers stay inside the anonymous namespace, but that namespace has to close before the public functions, because they need external linkage to match fast_march.h.

This approach depends on exactly one translation unit including the header per build. Otherwise the definitions would clash, so I will note that in the header comment. The wasm file needs the same reordering, and I still have to check it.

A test should pin down that the lane results still match the scalar marcher bit for bit.